The library now lets a host change the query time limits and read many objects in one pipelined batch. The benchmark suite does not measure either yet. Its time-out section only checks GetPosition and the two raw exchange sizes at the fixed 800 ms and 3800 ms limits. Add time-out accuracy cases for a query under a limit the host has lowered and for a batch read of silent items. Include the new batch-versus-sequential benchmarks in the run. Without this, a regression in how promptly these paths give up would go unnoticed in the summary.

The time-out benchmark takes a SilentCall value in state.range(0) and computes the limit inline: 3800 ms for the 51-byte raw exchange and 800 ms for everything else. Inside the loop, a ternary picks between GetPosition, where timing out means a return of 0 with Orvex_LastResult() equal to ORVEX_TIMEOUT, and U_Transmit_Validation returning -10. That two-way shape has no room for more kinds of call. I'm adding two: GetPosition after the host lowers the limit to 100 ms, and Orvex_ReadMany over items that get no answer.

I'll move the limit and the call itself into two small helpers, silent_limit_ms and times_out. Each switches on SilentCall, and Timeout calls them. The alternative is to keep growing the nested ternary, but with five cases that becomes unreadable. The batch case also needs local arrays, which a switch arm holds cleanly. The default arms keep the old behaviour. The raw exchanges still pick 51 or 12 bytes, and plain GetPosition still expects 800 ms.

For the lowered-limit case I call Orvex_SetTimeLimits(100, 0) once the port is open and before the loop. The header comment says both limits can be changed with this call. The test elsewhere calls it with a 0 second argument and expects success, so passing 0 there is accepted. After the loop I restore 800 and 3800, so later benchmarks see the default limits again. One thing to check: if the port fails to open, Timeout returns early, and the restore call never runs. That is harmless only because the limit is set after the open check.

The batch case reads position (kPositionActual) and statusword (0x6041) for nodes 1 to 8, which is 16 items. The line has to carry 16 requests and would carry 16 answers. At 120 bits per frame and 115200 baud, 32 frames take about 33.3 ms. I round that up to 34 ms and add it to the 800 ms query limit, so the expected limit is 834 ms. The lateness figures then reflect how promptly the call gives up, not the time spent transmitting. The success condition matches the other query paths: Orvex_ReadMany returns 0 items read, and Orvex_LastResult() reports ORVEX_TIMEOUT. I'm inferring that the batch reports a time-out through the same last-result channel. The device-level test, where the silent node gives ORVEX_TIMEOUT, supports that. The values and results arrays are deliberately not checked here.

I also register the two new cases in the silent table: five iterations for the short 100 ms case and three for the batch. The summary table needs matching lateness rows using 100 and 834. The batch comparison benchmarks and their simulators belong in a separate header. This file only calls register_batch_benchmarks inside the same conditional block as the simulator benchmarks, and stop_batch_simulators after the main simulator stops. I still need to confirm that stop_batch_simulators is safe to call when the conditional block was compiled out or nothing was registered.

The thing to verify is that both new cases report late_min_ms and late_max_ms close to zero against their own limits. If the 100 ms case comes out near 700 ms, the lowered limit is not being honoured by GetPosition. If it is restored wrongly, the batch case run afterwards would be near −700 ms. A batch that waits per item would come out far above 834 ms, which is exactly the regression this is meant to catch.